When a save that writes a project file in place is stopped partway and cannot put the old bytes back, a copy of the previous project is left somewhere. Opening that file later gives no hint of it, and the file itself may be torn. "Abrir" should warn and say where the copy of the project as it was before that save stands, before it tries to read the file.

Today ABRIR returns early while an analysis runs, takes the file name from the open dialog and goes straight to NOVO and the read. Nothing in it asks about a save of that file that was interrupted. The save's own error box names the copy, but the user may have missed it, or may open the file in a later session. If the file is torn, its own read error is the only thing shown.

I'll call CopiesLeftBySaves on the chosen path right after the dialog, before NOVO. If it returns anything, I show one mtWarning box in Portuguese, matching the program's other boxes, with each copy's full path on its own line. Placing it before the read matters because the file may not open. With no copies, nothing changes. The test should make a save in place fail (a hard link forces it, and injected ENOSPC faults stop the writes). It should then open the file, expect exactly this warning text naming the one copy, and check that the copy opens as the project saved earlier. This file also needs the vector header.